A grab aimed at a place it cannot be written to is only refused after the delay, the selection and the reading of the screen. Today only read-only files, block devices and sockets are caught early. A new file in a folder we cannot write to, a folder (or one still to be made) under an unwritable parent, and a pipe or device without write permission all fail late, after the user has already waited and picked a region. These cases should be refused up front with a clear message naming what cannot be written. Anything that can't be judged beforehand should still be left to the write itself.

`unwritableReason` takes only the file name. It rejects a read-only file through `isReadOnlyFile` and, when `stat` succeeds, a block device or a socket. The caller in `runCommandLineGrab` wraps any reason with `cannotWrite(command.file, reason)`. Nothing looks at the folder a file is made in, at folder destinations, or at write permission on a pipe or device. So those failures only surface when the image is finally written, after the delay, the selection and the screen read.

The check needs to know what kind of destination it faces, and `runCommandLineGrab` has already worked that out with `destinationOf`. I'll pass the `Destination` in rather than stat the name again. For a folder, the useful message names the folder that blocks the grab, not the requested path. For a missing folder, that is the nearest existing ancestor, where the first directory would be made. Because the wording now differs per case, `unwritableReason` should build the whole message itself. File and device cases go through `cannotWrite`, and the folder case reads "cannot write into '<folder>': " plus `strerror`. The caller then just returns the reason as it is.

I need a small helper for the containing folder. It strips trailing slashes, returns "." for a bare name, and returns "/" for anything directly under the root. For folders I walk upward while `stat` fails with ENOENT, stopping once a path is its own parent ("/" or "."), so the loop ends. If the final `stat` fails for another reason, or the entry is not a directory, I return nothing and let the write report it; guessing there would risk refusing a grab that might work. Otherwise `access` with W_OK|X_OK decides, and `errno` from that call feeds `strerror`. For pipes and devices, `access(W_OK)` on the node itself is what matters. Block devices and sockets are still refused first, and still only when the entry exists. For plain files, the read-only check stays. A new or replaced file is created in its folder, so that folder needs W|X. A symlink, though, writes through to a target that may live elsewhere, so I skip the folder test when `lstat` shows a link rather than refuse a valid grab.

This stays a best-effort pre-check. `access` uses the real rather than effective ids and can't foresee a full disk or races, so an empty result still means "try the write". The comment should say so.

Tests should pin these cases down:
- A new file in a read-only directory fails before any delay, with the `cannotWrite` wording.
- A folder destination several levels under an unwritable existing directory names that directory.
- A symlink in an unwritable directory pointing to a writable file is not refused.
- A character device or FIFO without write permission is refused.
- Names with trailing slashes and bare relative names resolve to the right parent.
- Existing read-only, block device and socket messages keep their wording.